The music-data tool can check, format and number a song table, and print chart headers. It cannot add songs: to import new BMS or bmson charts, someone still has to open the editor or hand-edit the JSON. bms reads only BMS text files one by one, with no folders, no bmson and no choice of encoding. There is also no version output and no help for individual commands. I want an `add` subcommand that appends one song per chart and saves the table the way the editor does. I also want per-command help, `--version`, and these options documented in the usage text.

Today `main` passes `QCoreApplication::arguments().mid(1)` to `dispatch`. `dispatch` reads the first word as the command and handles `help`, `--help` and `-h` as if they were commands. Any other leading dash word is reported as an unknown command. With no words at all, it prints the usage to standard error and returns `EXIT_USAGE`. Nothing is parsed as an option at this level, and each command takes its raw argument list.

The commands are gaining real options. `bms` gets `--encoding`, the new `add` gets `--dry-run` and `--allow-duplicates`, and `check` gets `--strict`. Each command now builds its own `QCommandLineParser` and answers `COMMAND --help` itself. So the top level must stop being a plain word match. It should recognise only the tool's own options, `-h`/`--help` and `--version`, when they come before the command, and hand everything after the command through untouched. I'll use a `QCommandLineParser` in `dispatch` with `ParseAsPositionalArguments`, so that `music-data add DB x --dry-run` reaches `cmd_add` intact rather than failing at the top. Since `QCommandLineParser::parse` expects the program name as its first element, `main` must pass the full argument list and no longer drop it. I'll also set `ParseAsLongOptions` so `-help` and `-version` are read as the long forms rather than as clusters of single letters.

An alternative is to keep the string comparisons and add `--version` as one more fake command. But then an unknown leading option like `--bogus` would still be called an "unknown command". It also wouldn't match how every subcommand parses its options now. With a parser, an unknown option before the command gets Qt's own error text, then the usage, then `EXIT_USAGE`.

The edge cases need care. `--help` or `--version` alone prints to standard output with `EXIT_OK`. If either is combined with a command word, I treat it as wrong usage: usage on standard error, exit 2. That avoids guessing whether the user meant the tool's help or the command's. No words at all still gives usage on standard error with status 2, as before. The plain word `help` stays a command and keeps printing to standard output. Once a parse has failed, the help and version checks must be skipped, which is why each of those checks also tests that the parse succeeded. The version string is `"music-data " MDE_VERSION`. `MDE_VERSION` has to be defined somewhere, probably by the build or by `cli/command_line.h`, which I'm now including, and that still needs a look.

Around this, `cmd_add` must be declared in `cli/commands.h` and wired into the dispatch chain. The new source files for add and for chart walking must be added to the tool's build. The USAGE text needs to describe `add`, the new `bms` behaviour (bmson, folders, `--encoding shift_jis|utf-8|auto`), `check`'s warnings with `--strict`, `COMMAND --help` and `--version`. The opening sentence should also mention adding songs from charts.

Tests should pin down these cases:
- `--help`, `-h` and `-help` each print the usage to standard output with status 0.
- `--version` prints one line starting "music-data " with status 0.
- An empty command line, `--help check`, and `--version next-id x` each give status 2 with the usage on standard error.
- An unknown leading option gives Qt's error message followed by the usage, status 2.
- An option after the command, such as `check FILE --strict` or `bms --encoding auto f`, reaches the command.
- `help` as a word still works.
- `add` is dispatched rather than reported as unknown.